The oversampled EQ chain always runs in host-block-sized sub-blocks, even when its result does not depend on where blocks begin. The Eco path and a steady Full chain should process the whole oversampled block in one pass. This cuts per-sub-block overhead while keeping the output unchanged.

Today runChain takes a fullChain flag. It walks the oversampled input in sub-blocks of subCount, copying each one into a SampleBlock. Eco writes the chain's output, and Full writes the difference from the input. Eco calls it in place on the zero-stuffed buffer with subCount equal to n, so a 2x or 4x block is processed in two or four pieces for no reason. I'll have processEcoOversampled call bandSet.processEco directly on the whole stuffed array of stuffFactor * n samples, in place. That leaves runChain serving only Full, so the flag goes away and its comment changes to match.

For Full, the chain depends on block starts when parameters are changing. I'll only run the whole block at once when count exceeds subCount, since a single piece gains nothing, and when bandSet.fullChainIsSteady() holds. processFullSteady can still decline, and in that case I fall back to the sub-block loop. A test should check that steady output matches the sub-block result, including at 4x, and that the fallback path is taken correctly. The pointer-based processEco and processFullSteady still need to exist in the band set.